Installing on a machine whose user profile folder has a dot in its name (say "zhang.san") leaves the program group's shortcuts without ".lnk", so the shell does not open them as shortcuts. Shortcut creation should decide about ".lnk" from the link's own name alone. A name without an extension gets ".lnk" whatever dots its folders hold, and a name that already has one is kept. This must also hold for Chinese names whose trail byte is 0x5C, for "/" as the separator, and for names like "Tollavin v1.0 beta", where a blank follows the last dot.

The existing test for CreateShortcut documents today's rule, and the rule is wrong. It insists that its folder has no dot, then creates "group.d" and expects "group.d\MorvaneTollavin" to be saved exactly under that name, with the comment "no extension after a dot". So the extension check looks at the whole path, and any dot anywhere in it stops ".lnk" from being appended. Under a profile folder like "C:\users\zhang.san\..." every program-group link is saved without an extension. The shell picks the handler by extension, so those files are not shortcuts at all.

The cause is where the search for the dot begins. The dot has to be looked for only after the last path separator, so the question becomes what counts as a separator and what counts as an extension. Both "\" and "/" must end a folder, because callers may pass either. The scan also has to move through the path a character at a time with double-byte awareness. A character like 運 (DF 5C) ends in the byte 0x5C, and a byte-wise search would take it for a backslash. A name such as "抽奖運" would then look empty after a separator, and an extension like ".0運行" would be split in the middle.

I also want the blank rule. If a blank follows the last dot, as in "Tollavin v1.0 beta", that dot does not start an extension, so the name gets ".lnk". The code suggests two shortcuts, and neither works. Always appending ".lnk" would break names the caller means to keep, such as "Tollavin.url" and "Tollavin.lnk". A Windows path helper might give the right answer, but I would still have to confirm how it treats trail bytes and blanks under Wine. A small scan of the final component, walking characters with lead-byte awareness, gives me a rule I can state exactly.

The edge cases follow from that. A name that already ends in ".lnk" must not become ".lnk.lnk". "Tollavin1.0運行" has an extension that contains a 0x5C trail byte, and it is kept as is. A folder that itself ends in 運, like "v1.0運", must neither hide the real separator after it nor lend its dot to the name. The doubled backslash case in the existing table, "\\Tollavin.lnk", should keep working.

For the tests, I remove the dot guard and the "group.d" case from the existing test, since they pinned the bug. I add a separate table-driven test that builds each case in its own numbered profile folder, created with SHCreateDirectoryExA, using dotted names such as "zhang.san" and "v1.0運". Each case checks three things: CreateShortcut succeeds, the link loads under the expected saved name with the right target, and the profile folder holds exactly one file. That last count catches a stray file left under the unextended name beside the real one.

Beyond this unit, the install flow should get a test that puts the program group under a profile folder named with a dot, in the prefix's users folder. That would show the fix reaches the real installation path and not only the helper.